Two display glitches show up with a limited clock. After a takeback, or any other change to the move record that leaves the same side to move with the same whole-second reading, the time display is not redrawn and keeps stale totals. When a player runs out of time while holding a picked-up piece, the board still shows it picked up. Both should redraw correctly.

In 時計進行 I redraw the owned time only when the side to move, the ceiling of 表示秒, or the byoyomi flag differs from what was last shown. But the figure passed to 描画_所有時間 also depends on the stored COM所有時間 or MAN所有時間 and on 手番経過秒, and these change when moves are recorded or taken back. A takeback of two moves returns the turn to the same side. If the seconds reading also happens to match, nothing triggers a redraw. The simplest fix is to remember 記録手数 next to the other shown values and treat a change in it as a reason to redraw. That means adding one more member, initialised to -1 like its siblings, in the class declaration. I prefer this to forcing a redraw from every move and undo path, because the clock routine stays the one place that decides.

In 時間切れ, resetting 選択状態 to 0 leaves a highlighted square on screen. I redraw the board squares only when something was actually selected, so a normal timeout costs no extra drawing. The `<algorithm>` include looks unused here and can probably go, though I will check the build. A test should cover a takeback that lands on an unchanged second and a timeout with a piece in hand.